Removing a settings tree leaves things behind in a bad state when it cannot finish. A folder whose bits were widened so it could be emptied keeps those wider bits if something inside it cannot be removed. A folder that appears at the name between the first look and the open can still be opened up before the identity check rejects it. A folder owned by someone else cannot be entered at all. A failed removal should leave every folder it did not remove with the bits it had, and should touch nothing it did not expect.

Today removeTreeAt looks at the name once through an O_PATH descriptor, checks it against expected, and unlinks it if it is not a folder. For a folder it calls enter, which goes through openFolderForWork. That function opens the name again, widens the owner bits to rwx when they are narrower, and opens ".". The mode it reports goes into a variable called ignored and is never used again. Only after enter has changed the bits and listed the names does the top-level fstat compare the folder with expected. So a different folder placed at the name between the two opens is already opened up before it is rejected, and the change to its bits is never undone.

The cause is that the identity check runs on one descriptor while the work runs on another. I will move the check into openFolderForWork. It gets an optional expected stat and compares it on the same O_PATH descriptor it is about to chmod, failing with ESTALE on a mismatch, before anything changes. A non-folder at the top is still judged on its own O_PATH fstat, because there is no second descriptor in that case. enter passes expected only for the top folder and nullptr for folders below, since those have no expectation.

Next, bits need to be given back. The single removed flag lets the walk go on but forgets where the failure happened. I will track a whole flag on each Level, set false through a small keep helper whenever a child cannot be removed. When a level is done and not whole, the folder gets its recorded mode back through fchmod, but only if its current bits differ. It is also not removed, and its parent is marked not whole, so failure travels upward. That means every folder on the path to an undeletable entry is restored, while sibling subtrees that empty fully are still removed. When enter fails after opening (fstat or namesInFolder), it also restores the mode before closing. If openat on "." fails after the bits were widened, openFolderForWork restores them and keeps the original errno.

A folder of another owner cannot be chmodded, and today that failure aborts. Instead, when setModeOf fails with EPERM, I will open the folder as it is and work with whatever its bits allow. The recorded mode then equals the current bits, so the restore path does nothing there. The later fchmod in enter's error path may fail on such a folder, and that is fine to ignore.

The new parameter on openFolderForWork means every other caller has to be checked. The backup merge code probably calls it too, and its mode restore already treats a folder whose bits never changed as needing only a sync, which fits the EPERM case. Callers there probably pass nullptr, but that still needs a look, including the header declaration.

Tests should cover several cases. A folder with narrow bits holding an entry that cannot be removed should end with its exact original bits, and so should every ancestor that remained. A sibling subtree that empties fully should still be removed while the overall result is false. A folder swapped in at the name with a different inode should make the call return false and keep its bits unchanged. removalHook runs after the open, so that swap probably needs to happen before the call, with a stale expected. A folder whose chmod fails with EPERM should still be walked where its bits allow.